The "N of M keyboards updated" line that `flash --all` prints and the exit status it returns each count successful keyboards in their own code. They must never disagree. A future change to what counts as "updated" should land in one place, not two that can drift apart.

Right now HumanReporter::Summary walks the rows, printing each SummaryLine and adding up the rows in State::kSucceeded. Runner then walks rows_ again, adds up the same count, and folds in children_[i].outputFailed in the same loop. That loop indexes children_ with rows_' index, so it quietly assumes the two vectors line up. I'll add a shared helper next to SummaryLine that counts kSucceeded rows with count_if, and call it from both places. The new header comment calls it what the exit status is judged by. The outputFailed check doesn't belong in the counting loop at all, so it becomes an any_of over children_ (hence <algorithm>), and the index coupling goes away.

Behaviour must not change. If every row succeeded, the result is kExitOutputFailed when any child's output failed and kExitSuccess otherwise. If not, it is the exit status of the cut-off signal, or kExitUpdateFailed. With zero rows, the updated count equals the size, as before. A test should check that the summary's count and the exit code agree for all-succeeded, partial, and output-failed runs.